Handing a picture to the preview writer is clumsier than it should be. Callers, the writer's own tests included, have to park each freshly built picture in a named local variable before passing it in, even when nothing else ever touches it. That clutters every call site and makes it unclear who owns the bytes after the hand-over. I want callers to pass a freshly built picture straight in. Everything the writer promises must still hold: the file ends up with the last picture, pending work is written before the writer goes away, readers never see a partial file, and failed writes are reported.

Every test in the PreviewWriter suite builds a picture with the helper `picture(n)` or `picture(n, size)`, stores it in a local such as `bytes` or `first`, and then calls `writer.Write(bytes)`. The failing-write test even reuses one `bytes` variable for two pictures. The variable serves no purpose beyond the call, which suggests `Write` currently accepts only a named, modifiable buffer. It probably takes a non-const reference so it can take the storage over. I still need to check its exact signature.

I want `Write` to accept a temporary, so ownership passes to the writer at the call and the caller keeps nothing. The test-side change is mechanical: each local and its uses collapse into `writer.Write(picture(...))`. Copying from a const reference would also compile, but it would add a full copy of every picture. That matters when the loop in the first test pushes 140 pictures of more than 1000 bytes each, and the reader test pushes 300000-byte pictures repeatedly. Taking the buffer by value or as an rvalue keeps the hand-over a move. The dialog's own call sites need to move their buffer in too. The dialog now sizes a `bitmap_` buffer to `qr::kMaxBitmapBytes` up front, and I should check how it hands that buffer over and whether it relies on getting storage back from `Write`.

The edge cases the suite already covers must keep passing unchanged. After many rapid writes and a `Flush(10s)`, the file holds only the last picture. When the writer is destroyed with three pictures still queued, the file ends up as 300000 bytes of `'\3'`. A concurrent reader never sees a mix of two pictures while some writes are flushed mid-stream. A write into a missing folder leaves `LastError()` mentioning "missing", `Flush` still returns, and once the folder exists the next picture is written and the error clears.

None of the assertions change. What the tests pin down after this is that passing a temporary compiles and behaves exactly as passing a named buffer did. I keep the call sites in the loops free of leftover locals so the tests show the intended calling style.